The test helpers don't follow the project's naming convention for parameters. Production code names function parameters in PascalCase and uses ACol/ARow for grid coordinates. The shared test helpers (layout builders, riddle writers, the packed Player, ModalAnswerer) and several test files still use lowercase names like cols, type, out, write and col. This makes the tests read differently from the code they exercise and invites drift. I want the parameters in these helpers renamed to match the convention, with no change at all to what the tests do or check.

The helpers build small riddles and write them into a copy of the test executable. Layout fills a TWordLayout from column and row counts and a riddle type. WriteWordRiddle and WriteSudoku serialise a TWordRiddleData or TSudokuRiddleData after a riddle header. Player copies the binary, appends the riddle, opens a TRMMainForm on it and offers Type to key a letter into a cell. ModalAnswerer polls for modal dialogs on a 5 ms timer. All of them take lowercase parameters today, while the project convention is PascalCase parameters, with ACol/ARow for cell coordinates in the style of grid APIs. Nothing is broken. The need is consistency, so the tests read like the code under test.

The rule I'm applying is narrow. Only function and lambda parameters change case. Locals such as s, r, w, path and out stay lowercase. Trailing-underscore members such as buttonText_, answer_, dir_ and main_ stay as they are. Coordinate parameters become ACol and ARow rather than Col and Row, matching MoveCurrent's usage. Single-letter parameters become capitals: s becomes S, f becomes F, b becomes B. Where a short name was only an abbreviation, it becomes a word: v becomes Value in PutI32 and PutU16. Lambda parameters, like the QFile& in the Player factory lambdas and the const QString& in the OnBeforeChange handler, follow the same rule.

I'm not touching the locals or the member naming. Those follow their own conventions already, and widening the change would blur it.

Capitalising can make a parameter share a name with an existing function or member, and I need to check each case:
- In Player's delegating constructor, the parameter Layout hides the free function Layout. The body only captures it into the lambda and passes it to WriteWordRiddle, so no call to the function is lost.
- In Layout itself, the parameters Cols, Rows and Type are assigned into s.Cols and friends. Member access through s keeps that unambiguous.
- A parameter named Type doesn't collide with Player's Type method, because Layout is a free function.
- Inside Player's main constructor, the parameter Write is invoked as Write(out). out is still the local QFile, so it mustn't be confused with the renamed Out parameters of the writers.
- In WriteWordRiddle, the local r and the parameter S no longer look alike in a way that invites mistakes.

The same sweep has to reach the other test files sharing these helpers or style:
- the word-grid tests' Letters, Drag and MarkedCells helpers;
- the riddle-window tests' own WriteWordRiddle, WriteSudoku, Shown, Item, MoveTo and WordPlayer;
- the byte-level helpers PrintTo, I32At, U16At, PutI32 and PutU16.

Other test sources may still hold lowercase parameters, and those need a look as well. Default arguments must keep their values: Type = rtFrench, Help = kDefaultHelpFlags, GridSize = 30 and Modifiers = {}.

No new test is needed, because behaviour must not move. The check is that everything compiles without new shadowing warnings and the existing suite passes unchanged. In particular, the packed-player tests and the toolbar-per-riddle-kind table must still produce the same riddles and expectations. A clean build is the main guard, since a missed rename would leave an undeclared identifier.